The job simulator reports throughput and resident memory for a run of simulated jobs. It can also write the journal to a file or watch variables, but it has no way to run with the journal doing nothing. That means nobody can tell how much of the measured time and memory is the journal's cost. I want a command-line option that turns journal recording off for the whole run, so the numbers can be compared with and without it. The usage text should list every option the tool accepts.

Right now main in the simulator takes a job count plus two options. --journal FILE sends every journal entry to a file as JSON Lines, and --watch N has the console follow N controller variables. The journal always records. It now has SetRecording(bool), and its comment points at the simulator for this exact measurement: when recording is off, the journal keeps and passes on nothing, and the console formats no calls for it. What's missing is a way to switch that on from the command line. The usage line is also out of date. It names only [JOBS >= 1000] [--journal FILE] and leaves out --watch.

I'll add a bare --journal-off flag to the argument loop, with no value after it, kept in a bool. After runner.Open() I'll call console.GetJournal().SetRecording(!journalOff) on the console. That is one call against the journal's own switch. The other choice would be to skip creating or subscribing things when the flag is set. I'm not doing that, because it would only measure what the simulator itself avoids, not the console's formatting work. I'll also update the header comment.

One edge case is --journal FILE given together with --journal-off. Probably the file just ends up empty or nearly empty, since nothing is passed to observers. The usage text will show the two as alternatives, but I won't reject the pair in code. The flag gets checked before the fallback branch, so it can't be mistaken for a job count. The recording switch itself is better tested at the journal level, by checking that Size() stays zero and observers go uncalled while it is off. The simulator is a measuring tool, so a manual run with and without the flag is the real check.